The ordered job pool can only run jobs whose results are taken back one by one, in the order they were queued. Some work, such as writing out a file that was already read and scanned, has no result to hand back. Today it must either run on the taking thread or pass through the ordered queue, where it waits its turn and keeps its data alive until taken. I want the pool to accept such result-less work, start it early so its memory is released soon, cap how much of it piles up, and wait until all of it has finished.

Today OrderedJobs keeps every job in two deques of Slot pointers. m_order holds every job not yet taken, oldest first, and m_queued holds those not yet started. A worker in work() waits on m_wake until it is stopped or something is queued, then runs the first queued job. The taker, while waiting for its slot, runs queued jobs itself and calls idle between them. Nothing in this design suits a job with no result. Such a job would need a dummy R and a slot in m_order, and it would stay there until the taker reached it in order. Whatever it captured, such as a file's bytes, would be held that long.

I'll add a separate deque of plain std::function<void()> jobs, filled by pushSide, plus a count of side jobs running, both guarded by the existing mutex. Workers take side jobs before ordered ones, since the point is to free what they hold quickly. The taker runs a side job only when no ordered job is queued, so its own result is not delayed by side work while ordered work is still waiting. runFirstSide mirrors runFirstQueued: pop the job, unlock, run it, then reset the function before locking again. That way captured data is destroyed outside the lock. After relocking it decrements the count and notifies m_done.

A second pool or bare threads would be simpler to write, but it would compete with the same workers for cores. Sharing one pool keeps the thread count as configured.

Two entry points go with pushSide. runSideAbove lets the producer run side jobs itself while more than the given backlog wait to be started, which bounds memory when writing is slower than scanning. finishSide runs whatever is left on the calling thread. It then waits on m_done until no side job is running, which is why the running count exists: an empty deque alone does not mean the work is done. The stop path clears the side deque alongside m_queued, so unstarted side jobs are dropped. Side jobs already running finish before the workers are joined. Callers, probably the publisher that now scans and publishes together, must call finishSide before relying on the side effects.

Tests should cover several things. Every pushed side job runs exactly once by the time finishSide returns, including ones still running on a worker when it is called. runSideAbove returns with at most the given number waiting. Ordered results still come back in order when side jobs are mixed in, and a taker with an empty ordered queue makes progress by running side jobs. Destroying the pool with side jobs pending neither hangs nor runs them.